The check channel takes both a raw output file and an optional report, and it picks between JSON-lines output and the human report from whether the report pointer is null. This is awkward for callers and for tests. Every run needs a file plus a report or a null, and the channel decides the output format itself. I want the channel to accept a single destination, either the readable report or a JSON-lines writer. Each destination should get the raw message text and the parsed data, so it can choose what to print.

Today CheckChannel is built from the options, a second pointer argument that these tests always pass as nullptr, a FILE*, and a CheckReport* that may be null. The tests signal JSON mode by passing nullptr as the report, so the channel probably writes raw lines to the file when the report is null and calls report->OnMessage(data) otherwise. CheckReport::OnMessage gets only the parsed data object. A JSON-lines writer has no use for parsed data. It needs the exact text the module sent. That is why the two modes don't share one call shape, and I think it is also why the channel branches.

My plan is a common output interface. CheckReport and a new CheckJsonLines, which wraps a FILE*, both implement it, and the channel takes one pointer to it. OnMessage then receives the original text and the parsed data. CheckReport ignores the text and keeps its current early return when it has finished or the msg_type is not "update". I prefer this to keeping the FILE* on the channel and adding more flags, because the format choice moves to the caller and the channel stays unaware of formats. The channel source still needs its branching logic reworked, and any other construction sites need a look.

For the tests, RunReport builds both a report and a lines writer and passes one of them depending on json. report.Finish(true) for stopped runs still goes to the report directly. The direct OnMessage tests pass the text along with message["data"]. The exit-status test constructs the channel with a CheckJsonLines. Its expectations on kExitCheckNotRun and a host status of 3 should stay as they are.